The device simulator cannot imitate a serial device or TCP peer that disappears and later returns, so clients' reconnect handling goes untested. It should be able to vanish after a set number of frames, or on request, and come back after a pause at the same link path and TCP port. Separately, asking for help should print the help text and exit successfully instead of being treated as a parse error.

Today SimOptions only describes a device that stays put: the pty link and TCP port live until SIGTERM or SIGINT ends the loop. Help is also awkward. ParseSimOptions puts the help text into `error` and returns false, so main has to look for "--help" in the arguments to choose exit code 0 over 2, and "--help-all" is not handled by that path at all. I'm adding a helpText field that the parser fills while returning true. main prints it and exits 0, and every real parse failure becomes a plain exit 2.

For vanishing I add vanishAfter (0 means never) and vanishPauseMs with a default of 1000. The parser accepts vanishAfter from 1 to 1<<30 and the pause from 0 to 600000 ms. SIGUSR1 should trigger the same vanish on demand, so the signal handler has to write the signal number and the notifier has to tell SIGUSR1 apart from a quit signal. Both endpoints also need a vanish method, and the pty needs vanished/returned signals that print "VANISHED" and "RETURNED path". Tests should check that the device comes back on the same path and port, that the frame count includes the Nth answer, and that a zero pause works.